Several test and benchmark tools each carry their own private copy of the same auto-answering UserDialogs stub: it prints messages to stderr, says yes to every question and returns empty file names. I want one shared definition so that the copies cannot drift apart.

In this tool, `SilentDialogs` sits in an anonymous namespace. Its `message` prints "message: %s\n" to stderr, `askYesNo` returns true, and both file-name prompts return an empty string. The other tools have word-for-word twins under the names `SilentDialogs`, `YesDialogs` and `CountingDialogs`; the last one also bumps a `messages` counter. I am moving the class into its own header, yesdialogs.h, and keeping the name `YesDialogs`, since one tool already uses it. Each tool then includes that header instead of userdialogs.h, and `Link` holds a `YesDialogs` member.

The header needs to pull in userdialogs.h and probably cstdio for `fprintf`. The member functions stay defined inside the class, so including the header in several places is fine. For `CountingDialogs`, I still need to check whether that tool ever reads `messages`. If it does, the shared class needs the counter too, or that use has to go.

A check should build every tool and confirm that messages still reach stderr and that questions are answered yes.